The password-command tests depend on fixed sleeps and hand-rolled polling, so they are slow and can flake on a loaded machine. The cancel test waits a fixed 100 ms before cancelling. If the shell has not started the command by then, the test checks something other than cancelling a running command. The time-out test carries its own polling loop over /proc to see whether the child process has ended. These tests should wait for the actual event and use the project's common waiting helpers, so they stay reliable under load and match the other suites.

Today ACancelEndsTheWait starts a thread that sleeps 100ms and then calls cancel.Request(), while RunPasswordCommand runs "sleep 20". Nothing ties the cancel to the command having started, so on a slow machine the cancel can arrive before the child exists. In that case the test exercises a different path than the one its name describes. ATimeOutKillsEveryProcessTheCommandStarted relies on a local ProcessEnded, which reads /proc/<pid>/stat up to 500 times with 10ms sleeps and treats a missing file or a ") Z" state as ended. Other test files are dropping the same kind of ad-hoc polling in favour of WaitForChange, so this file should follow.

For the cancel test, I have the command announce itself. It runs "touch '<started>'; sleep 20" inside a TempDir. The canceller thread calls WaitForChange on the directory with a predicate that checks whether the started file exists, with a 20s limit, and only then requests the cancel. Watching the directory for a change is better than a shorter sleep or a tighter poll, because the cancel then follows a real event. The path is single-quoted in the shell string. That works because a TempDir path probably has no quote characters, but I should check that. If the wait times out, the cancel still happens, so the test cannot hang past the 20s limit.

For the time-out test, I replace ProcessEnded with testing::WaitForProcessEnd(pid, 5s). That brings in Subprocess.h, which is probably where it lives, and WaitForChange.h for the other wait. I need to confirm the helper still counts a zombie as ended. The killed grandchild may linger unreaped under its new parent, and the old loop accepted that state. The test should still check that the failure cause is kPasswordCommand and that the grandchild is gone after a time-out.